The test helper that answers content dialogs counts how many are destroyed. A dialog can outlive the test, for example when its window is deleted only as the program ends. That late destruction must not touch a helper that is already gone. Tests should tear down cleanly.

Today the Dialogs driver installs a responder through ui::ContentDialog::SetResponder. For every dialog shown, the responder connects the dialog's QObject::destroyed signal to a lambda that increments gone through the captured this pointer. That connection has no context object, so it lives as long as the dialog. If the dialog's window is deleted only at program exit, after the test's Dialogs instance is destroyed, the lambda writes into freed memory.

The simplest fix is to give the connection a context object owned by the driver. I'll add a plain QObject member, lifetime, and pass it as the receiver. Qt then drops the connection when the driver dies, and the count only updates while the driver exists. Deleting dialogs in the destructor is an alternative, but that would change what the tests observe. A test should probably run under a sanitizer and let a dialog outlive the driver, checking there is no use-after-free.